When a log file can't be opened once (for example, the folder path is temporarily blocked by a regular file), the file log output appears to stay broken for later writes. Once the obstacle is gone, later lines should be written to the file, so logging recovers without a restart.

The file log output opens its target lazily, creating parent folders and appending, and it already reopens after a close. What I need to check is what happens when the open fails: it looks like the failure is remembered or the handle is left in a dead state, so every later WriteLine is silently dropped even after the cause goes away. The fix is to treat a failed open as transient: drop that line, as the "never fails" contract requires, and try to open again on the next write. Probably a failure is not latched at all, or it is latched only for a bounded time. I prefer that over a permanent disabled flag.

The test places a plain file named "logs" where the folder should be, so creating the folder and opening "logs/user.log" must fail. The first line, "lost", is written against that. The test then removes the blocker and writes "kept". The file must then contain exactly "kept\r\n": the lost line is not buffered and replayed, and the folder is created on the retry. A shared include in another file also changes, from cmath to cstdlib, which probably goes with this work.